When a player types a name that is only spaces, or has spaces at either end, the high-score row shown on screen and the row saved to the records file disagree. A name of three spaces is written as "24 15   ", that row reads back as its default, and the score is gone at the next start. Typed names should be stored so the saved file reads back as exactly the table the player saw.

Today app_commit_high_score puts the typed name into the row as given and writes the table out. The reader splits score, level and name on whitespace, so it probably drops a name's leading spaces. A name that is all blanks leaves nothing after the level, and that row falls back to its default. Trailing spaces may also fail to survive the round trip. So the table in memory and the table on disk drift apart. I could make the reader keep blank or padded names, but the line format depends on whitespace between fields. The cleaner fix is to trim spaces at both ends when the name is committed. A name that is empty after trimming then gets the same default as an empty entry, which the earlier no-name test expects to be "Plimby". That way the screen shows what the file will hold.

Only spaces at the ends go. An inner space as in "Anne Marie" stays. Trimming must stop at the space byte, so a trailing space after a multibyte character such as "æ" leaves that character whole. The test should commit each typed form into row 3 and check the stored name. It should then copy the whole table, reset to defaults and read the file back. Every row's name, score and level must match the copy, not just row 3.